The source and test files follow no shared format. Many lines run well past a comfortable width, and include groups are split by blank lines in some files but not in others. Small structs and one-line function bodies are sometimes crammed onto a single line and sometimes not. Trailing comments are spaced differently from file to file. Reviewing and diffing is harder than it needs to be. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the dock layout tests have lines that go far beyond a hundred columns. Examples are the bar() helper signature, the find_if inside byKey, the sort comparator in expectSane, and the long Case initializer lists in EmptyDockThickness and RowAtPosition. The Case structs are written inline as "struct Case { ... };". The includes put <gtest/gtest.h> in its own block, separated by a blank line. The same habits show up in the drag geometry tests, the tool window metrics tests and the TDock implementation. There, one-line bodies such as TDock::Color() and DockClientRect(), long throw expressions and the constructor's initializer list all sit on single long lines.

The cause is simple: nothing enforces a style, so each file reflects whoever wrote it. Fixing a few lines by hand would drift again. Instead I want to run one formatter configuration over every file, so the result can be reproduced and checked later. The wrapping I'm aiming for breaks at roughly one hundred columns. It continues arguments under the opening parenthesis, or indents them on the next line when that fits better. It moves a streamed "<<" message in an EXPECT_EQ onto a continuation line. It also puts constructor initializer lists on their own line after a colon.

I'm choosing a few settings on purpose. Short functions should not be collapsed onto one line, so TDock::Color() and DockClientRect() get full braces. Struct definitions get one member per line, which also makes the test Case tables easier to scan. A trailing comment gets a single space before "//". Includes are sorted in one merged block after the file's own header. So in the layout test <gtest/gtest.h> ends up between <algorithm> and <map>. In the TDock file the blank line between the Qt headers and <algorithm> goes away.

That include merging is the one edit I need to think about, because reordering headers can expose a hidden dependency on inclusion order. The file's own header still comes first, which keeps its self-containment check. gtest and the standard headers should not depend on each other's order. Still, I'll build every target to make sure no header was quietly relying on an earlier include. The same applies to the Qt includes in the TDock source.

Everything else is whitespace and line breaks. No token, literal, condition or assertion value changes. The Case tables keep the same entries in the same order. The exception message strings are only split at the QStringLiteral call, never inside the literal, so the text stays the same. Macro arguments such as the EXPECT_GE in expectSane and the is_sorted lambda are only rewrapped. The formatter understands the macro parentheses, so nothing changes meaning. I'll apply it to all the source and test files in one pass, including files not touched here, so the codebase ends up uniform.

No new test is needed, since behaviour is the point of staying unchanged. The existing suites, ArrangeBars, RowAtPosition, DragGeometry and ToolWindowMetrics, must build and pass exactly as before. A second formatter run over the result should produce no further edits. That idempotence check is worth running in CI, so unformatted code is caught before review instead of piling up again.